When the stored test target cannot read its load format, only errors of the formats module's own error type are caught. The reader now fails with other error types, and those would escape instead. Any read failure should become a clear message on the target that names the format key and gives the cause, as it did before.

Today `storedTestTarget` calls `LoadFormatReader(db).read(key)` and catches `FormatsError`, copying `error.text()` into `target.error`. The reader's header now says a failing statement raises `kesta::host::RuntimeError` (`ConflictError` for a collision) and rolls back its read transaction. A catch limited to `FormatsError` would therefore miss the real failures and let them leave the function, so the caller would never get a target with `ok` false and an error. I will catch `std::exception` rather than only `RuntimeError`. That way a `FormatsError` still raised by some older path is also turned into a target error, provided it derives from `std::exception`, which I still need to check. I word the message myself, "No se pudo leer el formato de carga '%1': %2", using `kesta::host::descriptionOf` for the cause, and swap the include to `host/RuntimeError.h`.

`testStoredFormat` now delegates to this function, so its report inherits this text. A test should make the reader's statement fail and check that `target.error` names the key and the database's text, and that no exception escapes.